Parts of the code still pack several statements onto one line: if/else bodies and braced blocks that share a line with their condition, and lines that overrun the width the rest of the code keeps to. Bring these into the project's usual formatting, one statement per line, without changing behaviour, so that the code reads consistently and later edits stay small.

In the OutBuffer header, put(std::string_view) carries its if, its else and a braced two-statement block on two lines, and line() does put(s) and put('\n') on a single line. The same habit shows up elsewhere: in spill and drain, in the Session constructor, in the expansion loop's skip-and-continue blocks, and in long calls and string literals. Nothing here misbehaves. It is purely a layout issue. Running the formatter over the affected files fixes it more reliably than hand-editing, and it keeps everything in one style.

The edits must not change meaning. Each unbraced if/else keeps exactly one statement per branch, so splitting it across lines cannot regroup anything. In put, the brace now wraps the else branch, and that branch still holds both the copy and the used_ update. The wrapped error message has to stay exactly the same text when its pieces are joined. No test is needed beyond the existing ones continuing to pass and output staying byte-for-byte the same.